Every time a recording is loaded, the work memory frees all its arrays and allocates new ones, including four maps of frame size × frames / 2 values each. For long recordings this is a lot of churn on each load, and any pointer a reader took into an array is lost. The arrays should keep their storage across loads whenever the new sizes fit, growing only when needed. What a reader can observe must not change: a cancelled or partial run must not show values left over from the previous recording, and a failed allocation must still leave the memory empty.

Today Allocate validates its arguments and then calls Release, so the old arrays are gone before anything new exists. It then sizes a temporary CWorkMemory and moves its arrays in with SwapArrays. This is clean and all-or-nothing, and new vectors read as zeros. But it throws away storage that was often big enough, since loads of similar length are common, and it moves every array on every load. I want each array to keep its storage when the new count fits within its capacity and to be replaced only when it must grow. A pointer taken from an array then stays valid until an Allocate grows or frees that array.

A plain resize on the existing vectors would not be enough. When a vector grows past its capacity it holds the old and new buffers at once, and the old code was careful that old and new never coexist. So my fitting step frees the old storage first, by swapping with an empty array, and only then resizes. It also reports whether the storage was kept. If a bad_alloc or length_error occurs partway through, I call Release so the object is empty, as it is after a failed allocation today. The argument checks that return 2 happen before any array is touched, so "nothing changed" still holds.

Zeroing is the subtle part. The frame arrays and the four tracks are small, and a reader may look at them before the analysis writes them, so I fill them with 0 on every load. The maps are large, and clearing them on each load would give back much of what I am saving. The analysis overwrites them, and the dB maps are not shown until a run has finished. The plain and restored maps are different, because a reader can see their rows early: row 0 after the single-frame analysis, and the rows a cancelled run reached. If the storage was kept, the rows a cancelled run did not reach still hold the previous recording's values. So I track how many leading rows belong to this recording. That count is 0 when the maps were kept and all frames when they are new, because new storage is already zero. The four maps always share one size, so they are kept or replaced together. NoteRowsWritten lets the writers report progress, and ClearLeftovers zeroes the rows after that point. The frame and span writers and the cancel path probably need to call these, and I still need to check where. SwapArrays goes away. There is also a new flag, m_powerTrackHoldsFrameLevels, that marks m_powerTrack as holding per-frame level sums from the end-of-run conversion. Allocate must clear it, since those sums are stale for a new recording.

The array type must still be copyable, because the tests copy a CWorkMemory. It must also offer capacity, swap, resize and data like a vector.

Tests should pin down several things. A smaller allocation keeps the same data pointers and sizes the maps to frames × frameSize / 2. Map values survive that allocation, while the frame arrays and tracks read as zero. Going back to the first size still fits. A larger allocation grows the maps and leaves zeros at the end. A cancelled run on kept arrays should leave the plain and restored maps equal to those from a fresh allocation after the same steps.